The per-project SQLite database runs in WAL mode, but nothing in the project checkpoints the WAL while a connection stays open. On long-lived projects the WAL file can keep growing, and readers pay for that. Each open project database should have its WAL checkpointed periodically. This must stop cleanly when the database closes or the project is destroyed.

Right now `Project` holds a `std::unique_ptr<Db>` that is opened lazily in `db()` through `open_project_db`. It is dropped in `close_db()` and in the destructor, where `ext_` is cleared first. Nothing besides SQLite's own automatic behaviour trims the WAL. I want a checkpointer tied to the lifetime of the connection, not to the project. A project can close its database and reopen it later, so the checkpointer is created right after `db_` opens and holds a reference to that `Db`.

The risk is ordering. The checkpointer must never outlive the `Db` it references. So `close_db()` and `~Project()` both reset `checkpointer_` before `db_.reset()`, and the member gets a comment saying so. The member is also declared after `db_`, so implicit destruction would tear it down first anyway. Making the reset explicit keeps `close_db()` correct, and I reorder the boost includes while I'm in the header. Tests should cover a close and reopen cycle that starts a fresh checkpointer, and destroying a project with an open database while a checkpoint might be running, with no use-after-free.